Some hosts freewheel an export by marking individual process calls offline, while the processing set-up still says real-time, and then go back to real-time calls. Settings that need buffers of new lengths (the look-ahead budget, the level match mode, the detector meter mode) must behave correctly across that switch. A setting waiting when calls turn offline, or automated during them, should take effect at its point. Once calls are real-time again, no audio block may allocate, and new settings must wait for the idle work, even one raised just before an offline call with no samples. Otherwise exports or playback can glitch.

The allocation tests so far switch settings inside one steady mode. The limiter test, for example, checks that a switch moves only the level match delay. The hand-over tests choose offline or real-time through the set-up's processMode. None of them covers a host that keeps a real-time set-up and marks only some process calls offline. The plugin probably decides between "take it at the point" and "wait for the idle tick" per call from processMode. If that decision, or state it leaves behind, carries past the last offline call, a later real-time block could resize buffers on the audio thread. A pending request could also be lost.

A zero-sample offline call is the subtle case. A setting raised in real time just before it has no block to take it at. So that call must leave the setting pending. The next real-time blocks must not take it over themselves just because an offline call came through. It has to stay for the idle work. The request flag, mSetupBuffersRequest, should read 0 only once something has actually taken the setting.

I want a test that drives the plugin like a freewheeling host and measures allocations per call. I could use the hand-over harness, which I am also extending with a per-call mode and an InUse snapshot. But that harness checks what comes into use, not what each call allocates. So this test gets its own small lambda. It sets processMode per call, optionally adds one parameter change at sample 0, and returns the ThreadAllocations difference. I stop the service thread so that the test's own onTimer calls through Linux::ITimerHandler are the only idle work. Only then are the "waits for the tick" assertions deterministic.

The sequence goes like this. After a few warm real-time blocks I automate the look-ahead budget to 4 in real time. That call must allocate nothing, and the window must not yet be the 10 ms one. One offline block with no tick then has to bring WindowSamplesFor(10.0) into use and clear mSetupBuffersRequest. Offline automation of kVEMOMode to 1 must land in the next offline call: mLevelMatch.mMode becomes 1 with a ring of nonzero size. Next I raise the budget to 5 in real time and follow with a zero-sample offline call. Three real-time blocks must each allocate nothing while the window stays at 10 ms. After one tick the next real-time block, also allocation-free, shows the 100 ms window. getLatencySamples then must equal mLatency.

I also cover the detector window, a second kind of buffer. After one offline block, kDetectorMeterMode goes to 1 in real time. The detector window length must hold until a tick and change only after it. Every real-time call stays at zero allocations, and mSetupBuffersRequest ends at 0.

I check only what I assert about lengths by comparing with values read from the core before the switches: the 10 ms and 100 ms window sizes and the original detector length. That keeps the test independent of the sample rate details. I release the timer interface and tear the component down in order. If the plugin's handling fails any of this, the fix goes in the process path's offline decision. The hand-over tests get a freewheeling host case driven by a table of automation points.